Tests that fork a child process lose their temporary folders. When the child exits normally, it runs the at-exit cleanup too and deletes folders the parent still uses. Separately, making a temp folder fails if the run's temp directory was removed after the run started. Both should work so tests stay reliable.

Today the `TempFolders` object's destructor runs at program exit and calls `remove_all` on every folder in `folders_`. A forked child inherits that object. If the child exits through the normal path, its destructor wipes the same folders out from under the parent, which then fails in confusing ways later on. I want to record the creating process's id in a const `owner_` member, initialised from `getpid()`, and return early from the destructor when the current pid differs. That way only the process that made the folders removes them. This needs `<unistd.h>`. Children that end with `_exit` never ran the destructor anyway, so nothing changes for them.

Also, `makeTempFolder` builds a pattern under `testing::TempDir()` and calls `mkdtemp`. If that directory has been cleared since configuration, `mkdtemp` fails and we throw. Before the call I'll call `create_directories` on it and ignore any error, because `mkdtemp` still reports the real failure. A test should fork, make the child exit normally, and check the parent's folder still exists. Another should delete the temp dir and confirm a new folder can still be made.